The plugin's main form should take part in the form-storage mechanism, like other forms. Its show, close-query and destroy events should go through that mechanism, so its stored state is handled. Any error it raises should reach the user as an error message. The plugin tests must keep passing.

Today TfmMainForm calls FormShow directly from OnShowing. FormCloseQuery returns a bool that OnCloseRequest checks, and OnQueryEndSession calls it and ignores the result. I am adding a TFormStorage member, FormStorage1, and attaching it to the window in the constructor. It gets the FormShow and close-query handlers plus an error callback that goes to ShowErrorMessage. OnShowing, OnCloseRequest and OnQueryEndSession then call ShowHook and CloseQueryHook instead of the handlers. FormCloseQuery changes to the storage's signature, which sets a bool& canClose rather than returning a value. It keeps the rule of not closing LogQuery while recalculating_ is set. The destructor hides the window and calls DestroyHook before Unlink and onLetGo_. Probably this is so the storage sees the final state while the form still exists.

In the fixture I make the Plugin members public rather than protected. Probably this lets code outside the class, such as the failure-case lambdas or test helpers, reach the fixture's state. Errors from FormShow now pass through the storage's reporting path. The UnsafeTableName case should therefore expect "Invalid table name 'LOG;'" with no trailing period. The other failure messages keep their current expected text. The retry test still needs to show that a later recalculation succeeds after a failure.